Three test and benchmark programs each carry their own hand-written loopback TCP client. Each one opens a socket, sets timeouts, connects to 127.0.0.1, sends a framed request and reads the reply with its own read loop. Two of them also have their own copy of the "find a free port" helper. The copies have already drifted: different names, some setting only a receive timeout, none checking errors when picking a port. I want the server UI test support to use one shared loopback client, so that connecting, sending and reading work the same way everywhere. The behaviour the existing tests rely on must stay the same.

Today the UI test support defines FreeLoopbackPort itself. It binds a socket to loopback port 0, reads back the port the kernel chose, and closes it, without checking any of those calls. Its Exchange builds a client socket by hand with 5-second receive and send timeouts, connects to loopback, sends the framed request with MSG_NOSIGNAL, reads the 4-byte length, then reads the body with a private ReadAll loop. It returns nullopt if any step fails. The window benchmark has the same code under other names (FreePort, its own ReadAll, a 10-second receive-only timeout), and the latency benchmark has a third copy of the connect logic. That duplication is the whole problem.

I am moving all of this onto a shared loopback client. FreeLoopbackPort now comes from that shared header, so I drop both its definition here and the declaration in the support header. The header includes the shared one instead, with a note that the window's port field refuses port 0. Exchange becomes ConnectTo(port, 5, 1), then SendBytes on the framed block, then ReadExactly for the length and the body. I read the arguments as a 5-second timeout and a single attempt. That matches the 5-second timeouts the old code set, and the single try matches the old code, which connected only once. The benchmarks use the same helper with 10 and 1 and say outright that a refusal is not retried. I could have kept a local ReadAll and only shared the port helper, but then the framing and reading would still drift between copies.

There are a few edge cases. Before, a failed connect fell through to close and nullopt. Now ConnectTo presumably returns a negative value on failure, so I return early without closing anything. I still need to check that ConnectTo sets both the send and receive timeouts and that SendBytes suppresses SIGPIPE as MSG_NOSIGNAL did. Otherwise a server that closes early could kill the test process. The socket headers are no longer needed here. unistd.h stays for close.

For tests, the existing UI tests that start the window on FreeLoopbackPort() and talk to it through Exchange should behave exactly as before. A reply still comes back without its length prefix. A connection the server closes without replying still gives nullopt. A port with nothing listening should also give nullopt promptly, with no retry.